Text1 already copes with a pasted or converted line of megabytes, but Text2 and Text3 are still plain line edits, and with a line that long they become sluggish. Every text box on the form is meant to take a line of any length, so the two lower boxes should behave and perform like Text1: a huge line is set, read, edited and copied without the window lagging, and nothing is cut short. Screen readers should still report each box's line as its value, as they do for an ordinary line edit.

Today the form builds Text1 as an InputField but Text2 and Text3 through makeTextBox, which makes a QLineEdit and sets its maximum length to behaviour::kTextBoxLengthLimit, or the largest int when that is empty. Because of that split, text() and setText() must special-case Text1 and send every other field through lineEdit(), which calls controlFor with a null slot for Text1. The slowness for very long lines lies in the QLineEdit itself, so capping its length only hides the problem. The behaviour file also says any length is allowed. The fix is to build all three boxes as InputField.

Once Text2 and Text3 are InputFields, makeTextBox and its setMaxLength call go away, along with the QLineEdit and limits includes. In their place I put a static_assert that kTextBoxLengthLimit is empty, so anyone who adds a limit later is stopped at compile time rather than having it silently ignored. lineEdit() becomes textBox(), returning InputField* from controlFor over all three members, and text() and setText() become one-liners with no Text1 branch. The header's members and declaration change with it. The accessible interface of InputField needs to answer QAccessible::Value with the field's line, because the QLineEdit gave Text2 and Text3 that value for free.

The tests find Text2 and Text3 by type, so the form test and the bad-input test must look them up as InputField. The startup check that Text2 and Text3 are not read-only relies on a QLineEdit method. I drop it, though I still need to confirm that InputField is editable by default. The tests should cover round-tripping a very long line through Text2 and Text3 with no truncation, and the accessible Value of each box matching its text.